When the serial port can't be opened or configured, the user only sees "Can't open Com Port X." with no cause, so a missing device looks the same as a bad setting. Rates such as 14400 or 28800, which have no standard termios code, are refused outright. The failure reason should be shown with the port name, and any positive rate should open.

Today InitSerial and SetupSerial just return 0 on failure. They drop whatever the platform layer knew, so the settings dialog can only print a generic line. The Linux termios builder looks each baud up in a table of B-codes. Any rate that isn't listed makes BuildTermios fail. That is why 14400 never works. I'll move the builder to termios2 with BOTHER for rates that aren't in the table, so any positive baud is accepted. OpenPort and ConfigurePort will pass back a reason string. InitSerial and SetupSerial will keep the last reason, prefixed with the device path, and clear it on success. A reader can fetch it, and the dialog appends it on a new line. The send paths will also report whether the write and drain succeeded instead of discarding that result.

The tests should check that a missing port yields exactly "/dev/corvane-no-such-port: no such port" with the port left closed. They should also check that 14400 opens with an empty error text and that SetupSerial at 28800 with even parity, 7 data bits and one stop bit succeeds. SerialSendRaw should return true on a good write, and the dialog test needs the two-line message.